The Help menu items for visiting Vantorel's website and checking for updates fail silently when no web browser can be opened. When the machine is online, the page is handed to the system, and if that fails the user sees nothing at all. The user should be told that Orvantor's Challenge could not open a web browser, and be given the address so they can visit it themselves. The offline case must keep its existing message. The tests should cover both items without a browser, and the behaviour should be verifiable without launching a real one.

Right now `Application::openPage` checks `connectivity::hasNetworkAddress(networkInterfaces())`. If that is false it shows the no-connection text, and otherwise it calls `QDesktopServices::openUrl` and ignores the result. Both menu actions return false either way. So when the desktop has no handler for http links, the menu item seems to do nothing. That is the gap to close.

The application object already makes one system dependency replaceable: `networkInterfaces` is a member function object, and the test swaps it to fake being online or offline. I'll do the same for opening URLs. I'll add an `openUrl` member that by default wraps `QDesktopServices::openUrl` and returns its bool, and set it in the constructor next to the others. `openPage` gains a third parameter for the no-browser text and shows it when the opener answers false. The two actions pass new connectivity strings, `NoBrowserWebsite` and `NoBrowserUpdates`. Those constants need adding to the connectivity module. Their wording has to be "Orvantor's Challenge could not open a web browser to …", then a blank line, then "Please visit <address> in your web browser." Checking the URL scheme or asking the platform whether a handler exists before opening would be weaker. What matters is whether the hand-off actually failed, and the return value reports exactly that.

On ordering: offline still short-circuits, so the opener is never called without a connection. The test should pin that down. The test file also follows the move of the Application header to `app/shell/gui/Application.h`, so its include changes.

For the test, I'll add a `browser` column and two rows where the machine is online but has no browser. The existing rows get `true`. Rather than branch on `connected`, the test compares directly. `browser_.opened` should hold the page only when one is expected, meaning the rows with a non-empty page. The recorded messages should match `message` exactly, or be empty. When there is no browser, the test replaces `App().openUrl` with a lambda that records the URL and returns false, then puts the system opener back after the action. Keeping the real opener in the other rows matters, because the existing `browser_` fixture probably relies on the real `QDesktopServices` path to record what was opened. A final check tests whether `refused` is empty: it should be non-empty only when online without a browser, which proves the offline path never asks.

One caution: the restore happens after `QVERIFY(menuAction)`, so a failing verify would leave the fake opener installed for later tests. I should check whether that risk is acceptable or whether a scope guard is worth using.